Chart points and colour legend entries cannot be built in place with a plain argument list such as emplace_back(x, y, label). Callers have to spell out a temporary first. Building them directly from their field values should just work, with unspecified fields left empty and coordinates zero.

ChartPoint is a plain aggregate today, with x and y defaulting to 0 and three string fields. ColourLegend is an aggregate of three strings. Brace initialisation works for both, but construction with parentheses does not, so emplace_back with field values fails. That is probably the language level in use, which does not allow parenthesised aggregate init. I will give each struct a constructor whose parameters are all defaulted, in field order. The existing {x, y} and {x, y, label} brace forms then still compile and mean the same thing, and default construction still gives zero and empty strings. The strings are taken by value and moved in. The comment above the fields records the intended call forms.

The cost is that both structs stop being aggregates. Any call site that uses designated initialisers or relies on aggregate rules needs a look. I drop the in-class zero initialisers on x and y because the constructor defaults now cover them. A test should pin down that a default ChartPoint has x and y at 0 and all strings empty, that the partial forms fill fields in order, and that emplace_back with arguments compiles for both structs.